The test helper that builds a folder chain deeper than PATH_MAX carries a long, fiddly destructor. It walks the whole chain by descriptor and unlinks each level by hand. It is hard to read and easy to get wrong, for example if a level fails to open. Cleanup should stay reliable at any depth while the helper becomes much simpler to maintain.

Right now the destructor opens `top_`. It then chains `openat` calls down to `depth` levels, collecting the descriptors in a `std::vector`. It unlinks `deep.txt` at the bottom, then climbs back up, closing each descriptor and calling `unlinkat` with `AT_REMOVEDIR` on the parent. A failed open partway down stops the descent, and the loop has to guard every index against `-1`. That is a lot of bookkeeping in a test fixture. `std::filesystem::remove_all` would be the obvious shorter choice, but it works by path and stops once the path passes the limit. That is the very reason this helper exists.

`rm -rf` already walks trees by descriptor and so handles any depth. I'll shell out to it with `std::system` on `top_ / name()` and drop the manual walk and the `<vector>` include. I also need `<cstdlib>`, and the header comment should now say only that the chain is made through descriptors. The argument is wrapped in single quotes and passed after `--`. That is enough as long as the test's temporary path contains no single quote, which I should probably confirm for how `top_` is built. The return code is ignored, because a destructor cannot usefully report failure. A test should check that after the fixture goes away, `top_ / name()` no longer exists and `top_` itself remains.